The memory budget for a batch keeps counting results and rows after they have been handed to the client. Long batches or large streamed queries can therefore hit the limit even though the session no longer holds that data. Data already sent should stop counting.

MemoriaLote tracks three amounts: finished statement results (resultados_), the statement in progress (enCurso_) and variables. Usada() adds them together. Today these amounts only grow, through SumarFila, CerrarSentencia and FijarVariables. The session is moving to a receptor that gets each top-level statement's result as soon as it finishes. It also holds only the first rows of a query before sending the rest one at a time, probably up to kFilasAntesDeEnviar. Once that data goes out, the budget should no longer count it.

I'm adding two small release operations. SoltarFilas resets enCurso_ to zero after the buffered rows are flushed. SoltarResultados subtracts the bytes the session sent. It clamps at zero with std::max, because the caller passes the same nuevos it gave CerrarSentencia, and I don't want the count to go negative by accident. That needs the algorithm header. The release only happens at the outer frame (marcos_.size() == 1). Results inside a called procedure still count. A test should check that Usada() drops after a streamed statement, and that SoltarResultados never makes it negative.